Talk scripts cannot load a picture into a layer without showing it. The only step that loads an image by index is the picture-in step, and it also raises the show and busy flags and starts a fade. Scripts need a way to preload picture i into layer 1 or 2 while it stays hidden, so a later step can reveal it, for instance all at once.

Today the talk table has one way to load an image by index. TalkPictureIn with an index calls LoadEventImage1 or LoadEventImage2 and then sets show and busy on the layer. TalkPictureAtOnce sets show to 1 and alpha to 255 but does not load anything. So nothing puts a picture into a layer quietly. I will add a new TalkOp and a constexpr builder that takes the step, the layer and the index, and document it in the header comment next to the other picture ops. I am not giving TalkPictureIn a "don't show" flag. Its `from` argument already crowds that row, and a separate op keeps each row doing one thing.

The new enumerator goes at the end, after Final, so the existing TalkOp values keep their numbers. In RunRow the handler calls LoadEventImage1 when row.a is 1, otherwise LoadEventImage2. It returns true and leaves show, busy and alpha alone. Any layer value other than 1 therefore falls to image 2, which is worth keeping in mind. A test should check that after this row the layer's show and busy are unchanged, that the right loader gets the index, and that a following PictureAtOnce displays the preloaded picture.